The live parameter snapshot keeps its own copy of facts the parameter table already holds. It hard-codes 20 Hz as the bottom of both cut filters. Its comments give fixed fade points. It works out whether each parameter is a float, an integer or a switch by probing its class instead of asking the table. If the table's cut-off ranges or kinds change, the snapshot quietly disagrees with them. The snapshot should take ranges and kinds from the table, and a parameter that does not match its table entry should safely read its default.

Right now `Sources::bind` fills in each `Source::Kind` (floating, whole, onOff) by trying dynamic casts, and drops any parameter that is none of the three classes. `LiveParams::read` clamps both cut frequencies with a literal 20 Hz floor. The field comments describe the fades as 20 to 30 Hz and 18 to 20 kHz. So the table's ranges and kinds live twice, and nothing keeps the two copies in step. The table now also has a `cutoff` kind, which the local enum cannot express. The randomizer wants that kind too, to draw cut-offs log-uniformly.

I will delete the local enum and store `Parameters::Kind` from `Parameters::spec (i).kind`. I could keep the casts and merely extend them, but that still leaves the snapshot guessing. Instead the table decides the kind, and the cast becomes a check: when the class does not match, the parameter is cleared and its default is read. `cutoff` is an `AudioParameterFloat`, so `Sources::read` has to treat float as the fall-through branch, with `whole` and `onOff` tested explicitly. Otherwise a cutoff would wrongly go down the `getValue` path.

For the cuts, the floor comes from each spec's `min`. The full-blend points become named constants, 30 Hz and 18 kHz. A `static_assert` makes sure the low one sits strictly above the low cut's `min` and the high one strictly below the high cut's `max`, so each fade has room. The comments should speak of the range's bottom and top, not fixed numbers.

Tests should pin three things. A parameter whose class disagrees with the table must read its default. The cut floor must follow the table's minimum. A fixed-seed randomizer sequence must stay bit-exact, so a change in ranges or draw order shows up.